A device object that has been constructed but not yet attached carries no knowledge of its family. Its identity type, model index and wireless flag stay at their defaults until attach, so anything that reads them earlier sees the wrong values.

Separately, the link-alive check runs on the window's timer. It blocks whenever the worker or another program holds the device, so the window stalls waiting for its turn.

The device should know its family's row from construction. The liveness check should never make the window wait.

Right now the COssiranUSBDevice constructor only sets the page pointer, the device type and the model folder. The identity, model index and wireless flag are filled in later, at attach. Other code is moving to a single families table that covers option rows, page factories and the headless page's wireless lookup. With that table available, the constructor can look up the model index for deviceType through families::ModelIndexOf. When the lookup succeeds, it seeds m_identity.deviceType, m_modelIndex and m_wireless from that row. When the type is not in the table, the defaults stay as they are, which is the edge case to preserve. Attach will probably overwrite these values anyway, but that still needs checking.

IsLinkAlive currently returns 0 when the device is closed or not in receiver mode. Otherwise it calls link::ProbeLink on the transport every time. Since it runs on the window timer, a busy transport means the window waits. I will not add a timeout or queue the probe on the worker. Instead I will keep the last answer in an atomic m_linkAlive, initialised to true. When m_transport.Busy() is true, the method returns the cached answer; otherwise it probes and stores the result. The cached value can be stale while the device is busy, which is acceptable for a status indicator.

Transfer is becoming [[nodiscard]] in the header. SetLightingActive deliberately ignores the result of its resume call, so that call needs an explicit void cast. Tests should check two things. A constructed device of each known type reports its family's wireless flag and model index before attach. IsLinkAlive returns the previous result without probing while the transport is busy.